In the playback dialog, the list of hour files for a day is read only when the date is chosen. If the current hour is still being logged, or a file is copied into that day's folder afterwards, it does not appear until the user picks the date again. When the day had no files, the list is also disabled and can never be reopened. The list should always show the files currently on disk for the selected day.

Right now `listHours()` scans the day's directory and fills the `hours_` combo box with every regular file, storing each file's path as item data. It then clears the selection and sets a placeholder that says either "Choose an hour" or "No files for this day". It also calls `setEnabled(hours_->count() > 0)`. Because the scan probably runs only when the date changes, any file that appears later is missed, and an empty day leaves the list disabled with no way back. A timer or a filesystem watcher could keep the list current, but both add moving parts and overhead. The one moment the contents have to be right is when the user opens the list. So I want a small `QComboBox` subclass, private to this file, that overrides `showPopup()` and runs a callback before calling the base class. In the constructor the callback is set to `listHours()`.

The enable toggle has to go. A disabled combo box never opens, so an empty day could never be refreshed. With the list always enabled, the placeholder text is what tells the user there are no files. One side effect is that reopening the list resets the current index to -1, so a previous choice is cleared. That seems acceptable, but whatever reacts to index changes needs a look to be sure a reset does nothing surprising. A test should create a day directory, open the dialog, add a file, open the popup and check that the new item appears. It should also check that an empty day's list stays enabled and shows "No files for this day".